Starting the app scans every theme folder and opens every "*.zip" file in it to read each theme's display name. Each archive is bounded on its own, but the scan as a whole is not. A folder holding many archives, especially ones filled up to the entry cap, can hold up startup for seconds. The theme scan should have a fixed worst-case cost, whatever the folders contain. When there are more themes than that allows, the listing should be predictable: a folder's themes are taken in name order. A chosen theme should still load by its identifier even when the listing omits it.

Today ScanThemes walks each folder's directory_iterator to the end. For every regular "*.zip" file with a non-empty stem that is not already in the table, it calls ThemeDisplayName. That function finds the archive again through findArchive, opens it and walks entries until "theme.cfg". Three things have no limit: the number of names read from a folder, the number of archives opened, and the total number of central-directory entries the archive library reads. The library reads and sorts the whole directory at the first next(). So a folder of archives near kMaxEntries costs roughly entries times archives, however small each archive is on its own. The listing order also depends on the filesystem, so any cut-off would keep an arbitrary subset.

I'll bound all three quantities. The bounds will be kMaxThemeFolderNames names read per folder (zip or not), kMaxThemeArchives archives opened, and kMaxThemeScanEntries directory entries across the whole scan. A small helper collects a folder's identifiers within the name limit and sorts them, so the first archives by name are the ones listed. ScanThemes then opens each archive directly from the folder path and identifier rather than going through ThemeDisplayName. Going through that function would repeat the lookup and would not show how big the directory is before next() reads it. The path is built by plain concatenation, which assumes the folder string ends in a separator. I need to check that this matches how findArchive forms the path.

To charge entries before the library reads them, ZipReader has to report its directory size. The check at open already walks the central directory records, so HasBoundedZipDirectory can become BoundedZipDirectoryEntries and return the count instead of a bool. ZipReader stores that count and exposes it through directoryEntries(). The constructor, move constructor and move assignment must all carry the new member. The name-reading loop moves into a shared displayName(ZipReader&) so that ScanThemes and ThemeDisplayName agree.

Edge cases. An archive that fails to open still counts as opened and is listed under its identifier, as before. When an archive's entries exceed what is left, the scan returns there, later folders included, rather than skipping to smaller archives. That keeps the result a prefix in name order. The comparison is strictly greater, so a directory that exactly uses up the remainder is still read. The archive cap is checked before opening, so at most kMaxThemeArchives archives are opened. Earlier folders still win over later ones, because known identifiers are skipped before anything is counted. Archives left out of the listing can still be loaded by identifier, since ThemeDisplayName keeps its own lookup.

The test should write kMaxThemeArchives plus some extra small archives with zero-padded names. It should expect exactly kMaxThemeArchives themes, with the last one being the archive at index kMaxThemeArchives - 1 by name. A second folder should hold more than kMaxThemeScanEntries / kMaxEntries archives, each filled close to the entry cap. That test should expect exactly that quotient of themes, each still named from its theme.cfg (probably "Many" from the manyEntries helper).